Loading a run file decodes every record into memory at once and reads any file regardless of size, so a large or hostile file can take far more memory than it occupies on disk. When a file is refused, the reason gives no byte offset. An over-long varint looks the same as a file cut short, so it is silently replayed as a cut instead of being refused. Callers also cannot learn where a cut file stops. Loading should have a size cap and stop when the game is closing. Memory should stay near the file's size, and damage and cuts should be told apart with their offsets.

Today `RunReplay` parses the whole file up front into `runs_`, one `Run` per record holding a count, the inputs, and an index range into `reads_`. Playback then walks those vectors. A short record is two bytes on disk but becomes a full `Run` struct, so a loaded run can take several times the memory of its file. Nothing bounds the file's size before it is read. `ReadVarint` returns a bare bool, and a varint that runs past 5 bytes or over 32 bits gives the same false as one the file ends inside. The loader cannot tell damage from a cut, and a damaged varint probably ends up replayed as a cut-short file. The error messages also never say where in the file the fault is.

My plan is to keep the file's bytes in `bytes_` and decode one record at a time. A `Cursor` carries the offset, the clock, and the previous frame's inputs, which is what a record's meaning depends on. A static `DecodeRecord` turns the record at the cursor into a `Record` (count, first frame, rest frames) plus its clock reads. Load runs it over the whole file once to validate it and count frames. Playback runs it again as each record's turn comes. Sharing one decoder keeps the two passes from disagreeing. During the load pass I track the largest record's read count and size `reads_` to it, so playback never allocates.

I considered keeping the up-front decode and just packing `Run` tighter. That still scales with record count rather than bytes, and it needs a second format beside the file's own. Decoding lazily makes the memory promise simple: a loaded run costs its file.

`ReadVarint` should return kOk, kCut or kDamaged. A varint that reaches its fifth byte with the continuation bit still set, or whose value exceeds 32 bits, cannot come from a truncation, so it is damage. Running out of bytes is a cut. There is one more unambiguous mark. A frame record's read count larger than the bytes remaining cannot be right, since each read takes at least one byte, so I treat it as damage. This has a known cost: a genuine cut falling exactly between a frame record's read count and its reads gets refused too. The existing cut-sweep test has to accept that one size with the "past the end of the file" reason. Every damage message names the record's offset.

For cut files, `CutAt` gives the start of the record the bytes end inside, or the length when they end between records. `CutInsideRecord` tells those two apart. For a complete file, `CutAt` is the length.

`Load` checks the file size against `kRunMaxFileBytes` (64 MiB), probably through std::filesystem, before reading anything. It also asks `LoadCancelled` every `kCancelCheckRecords` records, so a closing game is not held up. `DataDigest` similarly counts a plain file larger than `kMaxLoadBytes` by its name and size without reading it, and skips the remaining files once the load is cancelled. The header comments need updating to match all of this.

Tests should pin down the following:
- The cut sweep's `CutAt`/`CutInsideRecord` relation: `CutAt` never past the size, and inside exactly when `CutAt` is short of the size.
- Explicit cuts between records, inside a count, and inside the inputs, each with its expected offset.
- New damage cases with their offset-bearing messages: a 6-byte varint, a varint over 32 bits, a read count past the end, and an over-long end total.